The command-line tool is hard to use when you don't already know the exact Japanese names in the listing. Users need three things. They need a way to list a day's channel names in order. They should be able to filter "show" by an English genre name such as "sports". They should be able to pick a channel by part of its name. Without these, exploring the demo week from a terminal means typing exact code-page strings.

The export validation test already loads the demo week, renders each day with "show", and checks the output against what the listing holds. It is the natural place to pin down discovery. I want three checks. First, "channels --date" prints every channel name of the listing, converted from CP932 to UTF-8, one per line and in listing order. Second, "show --genre sports" prints the same thing as "show --genre" with the Japanese name that genreNameJapanese(4) gives. That ties the English alias to the same genre index rather than to a separate table that could drift. Third, a channel name missing its last character selects the same programmes as the full name. So matching is by part of the name, and an exact match stays unchanged.

To cut the last character, I strip UTF-8 continuation bytes first and then the lead byte, so the prefix stays valid UTF-8. I use the last channel because a prefix of the first could, probably, match others too. The test needs genre_names.h, which holds genreNameJapanese. The CLI itself still has to grow the "channels" verb and the matching.